When an imported trajectory is cut off inside a frame and exactly one complete frame came before the cut, the closing notice reads "the 1 complete frame before it were kept". That is ungrammatical. The verb should agree with the count, so the notice reads correctly for one frame as well as for many.

In ImportedTrajectory::closingNotices, the truncation notice already makes "frame" agree with the count by choosing between "" and "s" when framesDone() is 1. The verb, though, is hard-coded as "were", so a file cut inside frame 2 produces "the 1 complete frame before it were kept". The fix is to choose "was" or "were" the same way. The count is now used four times, so I read reader_->framesDone() once into a local, kept, in the if-initializer rather than calling it again for each argument. The other notice, about box size, is left as it is.

The test for notices after the last scene should loop over two cut points in lj-melt.dump. The existing cut, 1000 bytes short, keeps 4 frames with "were". A second cut at three tenths of the file is expected to keep exactly one frame and produce "ends inside frame 2; the 1 complete frame before it was kept". It also checks scenesRead and that there is a single notice.